When a damaged block lies across the boundary between two mirrors' ranges, the repair can be fetched from either of those mirrors, including the one that corrupted it, especially when that mirror is the fastest. The only guarantee today is that a mirror which alone delivered a block is not asked to repair it. The wanted behaviour is that a damaged block is always re-fetched from a mirror that sent none of it, whenever such a mirror exists. This avoids wasted repairs and repeat damage. The fault-matrix test should check this for straddling blocks too, not only for the easy case.

The current fault-matrix test corrupts 41 bytes near the start of the corrupting mirror's first range, wherever its rank places it. It checks for exactly one repair, with the expected start and end in the log. It then looks for a repair segment starting at that block. The test only requires that the repair avoid 127.0.0.5 when the log blames that mirror, which happens only when it alone delivered the block. Its own comment admits the gap: a block straddling two mirrors' ranges goes to the fastest mirror that does not cover it whole, and that may be either of them. With the bad mirror fastest, the repair can go straight back to it.

The engine side now keeps, per block, the set of mirrors that stored bytes of it. A repair is then taken from a mirror outside that set. The segment book's own tests cover this through deliverer tracking and the suspect list. What is still missing is an end-to-end check with real transfers, and the straddling case is the one that matters.

I plan to turn the test into a parameterised suite with two cases. The first keeps the existing single-block damage. The second damages 41 bytes just past every range start except the first. Since there are three mirrors with two transfers each, there are six ranges, and I assert that threadCount equals 6. Each range start must sit well inside its block, so I assert a margin of more than 200 bytes on both sides. That way every damaged block holds bytes from the bad mirror and from the mirror before it. Splits are a risk here, because a split could bring a third mirror into the block and blur the senders. To prevent that, the healthy mirrors get limit_rate 512k and the corrupting one is paced at 640k. That is a quarter faster: not enough to trigger a split, but enough to make it look like the best choice when the repair mirror is picked. This is exactly the trap the old behaviour falls into.

The damaged blocks come from what the corrupting mirror actually served. For the first case that is its reported range start. For the second, it is every range from 1 on whose initial segment URL is the bad mirror. Telling original segments from repair segments needs an anchor. Repairs begin only once no transfer is active, so I parse the smallest segment ID from the "GetBestURL Info" log lines. Every segment with an ID at or above it belongs to a repair or to a split or restart of one. I assert that this ID is at least threadCount.

For each damaged block, the log must show exactly one repair with its start and end, and the bad mirror must be among the mirrors that sent it before repairs began. The block's senders are the segments with start at or before the block's last byte and current past its first byte. The repair side must not be empty. Whenever fewer than three mirrors sent the block, no repair segment may come from a mirror that sent part of it. If all three sent part, nothing is required. The total count of GetBestURL lines must equal the number of damaged blocks. In the range-starts case, at least one block must actually straddle two senders; otherwise the case would prove nothing.

Supporting details: a small helper to round an offset down to its block, a readable name for each parameter instance, and the set header for the sender sets.